On Wayland with Qt 6.4, the program can hang when it quits. The windows close, but the process stays alive with no window. It hangs while the toolkit tears down its display connection. Quitting should always end the process and report the program's exit status.

Right now main holds the QApplication from ToolkitStart::start in a const unique_ptr and returns shell.run() directly. The Shell and then the QApplication are destroyed on the way out of main, and the display teardown happens during that unwind. Under Qt 6.4's Wayland client, that teardown can deadlock: the main thread waits on the event thread, and the event thread waits in wl_display_read_events. Nothing in main can reach the process before that point, because the destructor runs as main returns.

I'll scope the Shell in its own block so its windows are gone first, and capture the status, defaulting it to EXIT_FAILURE. Then I hand the app and the status to a noreturn ToolkitStart::end. On Wayland it flushes stdio and calls _Exit, so the QApplication is never destroyed and the system takes back what it holds. On other platforms it resets the app and calls exit as before. The pointer can no longer be const, because it has to be moved into end.

I'm deliberately not adding a Wayland-specific teardown workaround, since the hang is in Qt's own code. Skipping destructors means any cleanup that relies on QApplication destruction or on static destructors won't run on Wayland, so that is worth a check. A test should confirm that quitting on Wayland exits promptly with the shell's status, and that on other platforms the app is still torn down normally.